A bad `--web` value for dsp-panel is only caught once the web remote is being started, after other things such as the simulation have already opened. It should be rejected up front with a clear message and exit code 2, the same way a bad `--osc` is.

Today `WebSurface::Start` is where `ParseWebListen` first runs. When parsing fails, it writes the `[ADDR:]PORT` usage line to `err` and returns false. That is late. `RunPanel` rejects a malformed `--osc` with status 2 right after parsing options, but a malformed `--web` only surfaces after `Simulation` and whatever else has already started. I'll add a static `WebSurface::Accepts(listen, err)` that parses into throwaway locals and prints the usage message on failure. `RunPanel` will call it next to the `--osc` check and return 2. A separate check keeps `Start`'s signature and ordering unchanged.

`Start` still has to fill `options.server` from the listen string. It can ignore the parse result, on the assumption that `Accepts` already passed. I still need to look for any other callers of `Start` that skip `Accepts`. A test should pin down three things. A bad `--web` returns 2 with the message on `err`. Nothing, including the simulation, starts first. A good address like `0.0.0.0:8080` gets through.